The service-through-bridge tests check that leaf.conf and ORVANE-WireGuard.conf are written with 0600 permissions, but the stat calls do not look at the host files that actually back the simulated machine's C:\ProgramData\ORVANE\Connection paths. The permission checks should inspect exactly those host files. Otherwise they test the wrong location and cannot show whether the written files are protected.

Both tests read the file content through the machine with ReadFile on the Windows path. For the mode check, though, they call ::stat on a path built from a `folder` value that neither test derives from that Windows path. That value is probably stale, or it is not the directory the simulator maps the machine path to. The same mistake affects leaf.conf and its containing directory in LeafConfIsTheExactTextAndProtected, and the WireGuard config in WireGuardTunnelComesUpAndGoesDown. I will resolve the host location with winsim::testing::HostPathOf from the same Windows path the content check uses. Then content and mode are checked on the same file. In the first test I build a local `folder` from the Connection directory, because both the file mode (0600) and the directory mode are asserted there. In the second test only the file matters, so I resolve the full file path directly.

The crash-report test also uses HostPathOf on the database path. With this mapping it needs to tolerate the database not existing on the machine before it inspects run files there. So its assertion should accept either no database or an empty set of run files. The existing assertions on modes and content stay the same.